The image generator draws every picture set into a Qt resource file. It has no way to produce catalogue images that are installed beside the program and not compiled in. We want DrawImages to also generate the catalogue pictures, so one run regenerates everything deterministically.

Today main runs each drawing step in turn, and each step writes its pictures under the image folder plus a .qrc at a path taken from the qrc file's folder. The final step, DrawView, returns its result straight from main. Every step goes through WritePictureSet, which draws each picture and also emits a resource line for it. Catalogue pictures probably need two outputs: a catalogue_images.qrc beside the fixtures, and some files installed beside the program with no resource entry. So I am pulling the per-picture rendering out of WritePictureSet into WritePicture, which WritePictureSet then reuses. I am adding a DrawCatalogue step that takes the qrc path and the parent of the output folder, the place where installed pictures go.

In main, DrawView now has to return 1 on failure, like the steps before it, and DrawCatalogue's result becomes the exit code. A test should check that two runs give identical bytes, including the installed files.